The C++ sources follow no single formatting style. Some short functions sit on one line and others are spread out. Access specifiers start at column 0 in some classes. Long calls are wrapped by hand in different ways, and include order varies between files.

The codebase, tests included, should be brought to one consistent, tool-enforced format. Reviews and diffs can then focus on behaviour rather than whitespace. Nothing the program does should change.

In the desktop platform file, four small out-of-line functions are written on a single line: beep, processEvents, applicationDirectory and windowsDirectory. The QMessageBox construction in messageBox is wrapped at an arbitrary point. The <unistd.h> include sits after <cstdio> at the end of the angle-bracket block. The other sources have the same drift: class access specifiers are flush left, and call arguments and QTest rows are wrapped by eye. The cause is simply that no formatter has been applied consistently.

Hand-fixing each file would drift again, so I'd rather run the formatter over every file in one pass and accept whatever it produces. In this file that means out-of-line function bodies always go on their own lines. Access specifiers get a half indent elsewhere, and messageBox's arguments get rewrapped to fill the line. <unistd.h> moves ahead of the Qt headers, which is the include ordering the formatter's rules impose here. I should check the settings so that short bodies defined inside a class, like ~ListRefill, still stay on one line. That keeps tiny inline members compact while out-of-line definitions are uniform.

The main risk is include reordering. A header that silently relies on something included before it could break. <unistd.h> is self-contained, so moving it ahead of the Qt headers should be harmless, but I still need to build the whole project. Every other edit apart from reordering the using declarations is whitespace or line breaks, including the split string literal and the broken-up QTest rows. Nothing new should need testing beyond the existing suite passing unchanged. The useful addition is probably a format check, so the style holds in future.